When someone mistypes a long option, the "did you mean" suggestion only works if the case matches: a name typed in capitals gets no hint, although preset names are already matched without regard to case. Option suggestions should ignore case the same way.

Right now nearest_option has its own edit-distance lambda that compares characters exactly. It keeps the closest long option whose distance is below 3. Because of the exact comparison, every capital letter counts as an edit, so a name typed in upper case rarely gets a suggestion. The preset code has its own case-ignoring distance function, and find_preset uses it to test equality without regard to case: equal lengths and a distance of 0. That makes two copies of the same algorithm that differ only in case handling.

Rather than adding lowercasing to the lambda, I'll move the case-ignoring version into one shared edit_distance. I'll declare it beside is_digit and is_letter and define it in the number_words source, which needs <algorithm> for the initializer-list std::min. Both callers then use it, and the presets source includes the number_words header. The exact checks against the meant table stay case-sensitive. The presets' lower helper is probably still used by the prefix-slip function, which needs a look.

Tests should pin three things. An upper-case mistyping of an option now gets a suggestion. A name that differs only in case gives a distance of 0. find_preset still matches regardless of case.